The diskette write path is still written for integer return codes. It compares `WriteSectors` against zero, treats a negative `WriteFat` as failure, and reads the cause from `LastError()` afterwards. The volume and device calls now report success and the error itself in their returned value. This code should check results that way, so that a drive failure that ends the copy is blamed on the error that really caused it, not on whatever error came last.

In `WriteFileToDiskette` the sector loop tests `WriteSectors(...) != 0`. At the end, `WriteFat()` returns an int `moved`: negative means the table write failed, and positive means table sectors moved, so the ID sectors must be rewritten. When either step fails, the code asks `volume.LastError()` whether the drive failed and copies that into `why.drive`. Elsewhere the device and volume calls now return a `Status`, or a `Result<int>` for `WriteFat`, that carries its own error. So the int comparisons no longer fit, and `LastError()` is a roundabout source that may not even match the failing call. I make the sector test a plain truth test. Then I fold the table write and the ID rewrite into one `Status`: it comes from `WriteIdSectors` when `moved` holds a positive count, and otherwise from `moved.GetStatus()`. That lets a single check fill `why.drive` from the error of whichever step failed.

Two calls to `WriteFat` deliberately ignore its result: the whole-only "no room" bail-out, and the case where no header was written. In both the function returns -1 regardless, and a failed write only leaves the bad units free in memory and unused on the diskette. I cast those to void and add a comment, so the discarded result reads as a choice. A test should pin down three things. A failure in the table write must set `why.drive` from that error. An ID-sector failure after a move must do the same. A `moved` of zero must skip `WriteIdSectors` and return the byte count.